The driver test fixtures each copy the same global-state setup and teardown: resetting dump notes, clearing counts, zeroing the time function, and reinitialising the scode, basic data and Comet2. This duplication makes it easy for fixtures to drift apart. I want one shared fixture that every driver test uses, so each test starts and ends from the same clean state.

Today NhDriverTest derives from ShellTest. Its SetUp calls ResetDumpNotes, clears counts on EngineDataP, CorrectScodeP and BasicDataP, and sets SetTimeFuncInt(0). Its TearDown calls CorrectScodeP->Init, clears counts again, runs InitBasicData and InitComet2(*Comet2P), and resets dump notes. LinkDriverTest repeats the same sequence almost word for word. The only differences are that LinkDriverTest also clears MsgStoreP, and NhDriverTest also removes the aaAssembledRegMry.txt and aaResultantRegMry.txt files. I am moving the shared sequence into a DriverTest base fixture that derives from ShellTest.

With that base in place, NhDriverTest's SetUp calls DriverTest::SetUp and then removes the two register-memory files. It no longer needs its own TearDown. LinkDriverTest keeps a TearDown that clears MsgStoreP and then calls DriverTest::TearDown. I leave the MsgStoreP clear in that fixture rather than in the base because only it depends on it. I still need to check where DriverTest is declared so both test files include it. I also need to confirm the order of calls stays the same. The existing driver tests should keep passing unchanged.